The converter can only take rows that are files on disk, named after their files, and every picture in Auto Settings gets a page sized as if it were 96 dpi. With scanning from the command line (--scan DEVICE), pages from the scanner need to come out right. They should be named "Scan N" in output names, bookmarks and messages, not after a temporary file. Each page should have the size actually scanned, taken from its resolution, whatever the page settings say. Grey and colour scans should go in as JPEG.

Today every name the driver makes comes from the row's path: BaseNameOf(row.filePath) for output files and per-page files, FileNameOf or BaseNameOf of the path for bookmark titles, and FileNameOf(row.filePath) in the error when AddPDFPage fails. A scanned page will reach the driver as a file in a temporary folder, so all of these would show that temporary name. ConversionRow now has a name field (empty means use the file's name) and a scanned flag. I give FileNameOf and BaseNameOf overloads that take a row and return its name when it has one, the same for both. Then I switch every caller in the driver to the row form, including SinglePdfName and PlannedOutputs. The check that refuses to write over inputs then sees the names that will really be written.

Page size is the second problem. In the normal modes, pages follow request_.settings, which may set a paper size or ignore the picture's resolution. A scan should keep its true size. I make a copy of the request's settings with CheckBoxPageFromResolution set to true, kept as scanSettings_, and pick between the two with SettingsFor(scanned). I could change the settings for each page, but the worker threads share one const reference, so a second fixed copy built in the constructor is simpler and safe across threads. PageTask carries the scanned flag, so the worker passes the right settings and the flag to Prepare. That lets the converter re-code grey and colour pixels as JPEG. ConvertPage, which used to ignore its row, now uses the row's flag for PlaceOrPrepareAgain, so a page prepared again on the main thread gets the same settings.

Auto Settings works a different way. It sizes pages with integer arithmetic, width * 72 / 96, both in the MaxDpi limit and in AddAutoPage. AutoPicture gets points-per-pixel values that default to 0.75. A scanned picture whose DpiX and DpiY are both above zero uses 72 / DpiX and 72 / DpiY instead. A scan with no resolution recorded falls back to 96 dpi and does not divide by zero. For other pictures the numbers must not move. 0.75 is exact in binary, so std::floor(width * 0.75) matches the old integer division, and static_cast<int> truncates the same way for positive sizes. The MaxDpi resampling now works from the true page size, so a 300 dpi scan under a 150 dpi limit is halved, where the 96 dpi guess would have left it at full size.

Text recognition in auto mode still uses request_.settings. That seems right, because it has nothing to do with page size. I still need to check that the scanned path through Prepare never skips the JPEG re-coding when the source is kept.

In the header, the scanned flag defaults to false and the name defaults to empty, so existing callers that only set a path behave exactly as before. The default Prepare argument means other callers of the converter do not need to change.

Tests should check the following. A named row produces "Scan 1.pdf" and bookmark "Scan 1" in each mode, and "Scan 1_2" per page. PlannedOutputs reports the named paths. An unnamed row still uses its file's name. In auto mode, a 2550-pixel-wide scan at 300 dpi gives a 612-point page, while an unscanned picture of the same pixels keeps its 96 dpi size. A scan with zero DPI falls back to 0.75. In the normal modes, a scanned row gets its page from its resolution even when a paper size is set, and file rows in the same run keep the paper size.